The sources no longer match the project's automatic formatter's output. OptionButton's paint and hit-test code and some test helpers are laid out by hand, so a formatting check flags them. They should be reformatted to the formatter's layout, with no change in behaviour, so the check passes and later diffs stay clean.

OptionButton::paintEvent computes the focus rectangle by calling style()->itemTextRect(...) and chaining .adjusted(-1, 0, 1, 0) onto the result. The formatter wants that chain broken after style(), with the arrow call indented on its own line. hitButton is a one-line body spread over four lines, and the formatter collapses short functions like it onto a single line. None of this touches logic: the focus rect keeps the same one-pixel horizontal widening, and hitButton still tests rect().contains(pos).

I am applying the formatter's output exactly and not picking my own style, so that rerunning the tool leaves the files unchanged. The same pass touches test code: the nested ternary in EdgeShows gets realigned, and the captionMiddle ternary is split across lines. The real check is that the formatter reports no differences and the existing tests still pass. Since nothing behavioural changes, no new test is needed.